The reading-save routine, writeFG2, handles the live channel values inline. It copies the twelve channel values into the reading row: gauges 1#–8#, then the fields that carry 9#–12#. It then copies time, load and the twelve channels from that row into the raw row. Both mappings are easy to get wrong and cannot be reused or tested on their own. I want each exposed as a small routine, declared in the header, so other save paths can share them and tests can pin the channel layout. Behaviour must not change.

Today writeFG2, after the optional equipment snapshot on the first reading, reads ws.channelValues. It puts indices 0–7 into row.gauge. Indices 8, 9, 10 and 11 go into downDisp, upDisp, topDisp and gauge12. Next it takes t[ws.rawReadingCount] as the raw row. It copies load and readTime into rawLoad and rawTime, and the eight gauges into rawGauge[0..7]. The four named fields then go into rawGauge[8..11]. The remark from readingRemark follows last. The index-to-field layout is implicit and appears only here.

I'll lift each block into a free function next to readingRemark and writeEquipmentSnapshot and declare both in the header under a shared two-line comment. storeChannelValues takes the workspace by const reference, since it only reads channelValues. copyToRawRow takes the source row const and the raw row mutable. I'm keeping the two steps separate rather than making one "store reading" call, because the raw row is chosen by rawReadingCount and gets its remark afterwards. Those concerns stay with the caller. Inside copyToRawRow, setting rawTime before rawLoad has no effect, because the fields are independent. One thing does need care: if q ever equals the reading row's index, raw and row alias the same record. That is still fine, since only raw* fields are written and only non-raw fields are read.

Tests should fill channelValues with twelve distinct values and check that each lands in the right gauge slot or named field. They should also check that copyToRawRow moves time, load and all twelve channels into rawTime, rawLoad and rawGauge[0..11] in order. Other save paths probably duplicate this mapping too and should be checked for reuse.